The on-screen text-fit test checks every message box the desktop program can show, plus both CAPI-analysis verdicts, and repeats the same compare-then-describe step in every checker. Most of that adds nothing. A message box sizes itself to its text, so only a text with a very long word or several lines can overflow. The positive verdict is shorter than the negative one. The test should keep only the cases that can actually fail, with a compact checker, so it stays quick to read and run and still catches a real misfit.

The test opens the splash, the settings dialog, the phone book with both entry dialogs, the CAPI analysis and every message box under plain Debian fonts. It walks each label, button, check box, option button and grid header and measures the text in the font it is drawn in. Each checker works out a needed size and a room. It calls `fits`, and if that returns false it pushes `describe(...)` onto `misfits`. The message table `kMessages` lists every message text the program has, grouped by where it comes from. The analysis is opened twice in a loop over B-channel counts {2, 1}.

The message list is the main waste. A `QMessageBox` wraps its text and grows to fit it, so an ordinary sentence can never overflow. What can overflow is a single word wider than the box allows, or a text whose lines the box has to stack. Of the current list, only three are worth measuring. One is the driver error with the file name and the `~/.capi20rc` path. Another names the field 'Anzahl der Zeichen für automatische Amtsholung' in quotes. The third is the two-line "noch nicht Konfiguriert" text with its `\n\r`. The rest are short sentences the box simply sizes around. I keep those three and replace the grouping comments with one comment saying why only these stay. If someone later adds a message with a long path or compound word, that comment tells them to add it here.

For the analysis, the verdict for a single B channel is the longer text, so it is the one that can misfit. I drop the loop and the positive case. I fill the profile with the controller count and one B channel and trigger `PMNUcapi`. I still require `LBLcompatible` to be non-empty, so a blank verdict cannot pass trivially. The old loop also wrote a 32-bit value 0x08 at offset 4. I leave that out because the profile only needs to produce the single-channel verdict. I still need to confirm that a freshly emplaced profile with that field unset gives the negative wording and not some other branch. Without the loop I no longer hold the window in a variable, so I look up `visible("FRMcapi")` again to close it.

The three checkers each repeat the same three lines. Folding `fits` and `describe` into a single `check` makes each call site one line. It returns early when the text fits and otherwise appends the same "window/widget "text": needs WxH, has WxH" line to `misfits`. The message format and the name fallback, the parent's object name plus the class name, stay the same, so failure output reads as before. I thought about keeping `fits` as a separate predicate. It has no other user, so keeping it apart only spreads one rule over two functions.

The file header gets shorter as well, since listing every window it walks just repeats what the test body shows. The neighbouring desktop, phone-book and D-Bus tests are being tightened in the same spirit. There, exact strings and per-step assertions that add no coverage become shorter checks. So this file should match that tone rather than keep an exhaustive inventory.

What the test must still pin down is that every widget text in the walked windows fits its room, both width and height. The long-word messages and the two-line message must fit their boxes. The single-B-channel verdict must be non-empty and fit. A misfit must still produce a readable line naming the window, the widget, the text and both sizes.